When one of our Qt tests fails on a compound check such as QVERIFY(a && b && c), the failure report gives only the whole expression. It does not say which condition was false, so finding the broken part means adding prints or stepping through in a debugger. The tests check several facts at once in many places: dialog visibility and result, cell captions and colours, timer waits, cursor state. A failing compound check should name the condition that failed. The grouping of facts per step should stay as it is, and what each test verifies must not change.

Today these tests fold several facts into one boolean with &&, then hand it to QVERIFY. For example, "!d.isVisible() && d.result() == QDialog::Rejected", or a check that the 26 December cell has caption "26" and the week-end colour. QVERIFY sees one value, so on failure QtTest prints the whole stringified expression. That does not show whether the dialog stayed visible or only returned the wrong result. The && also short-circuits, so nothing after the first false term is evaluated at all.

One option is to split every check into separate QVERIFY lines. That works, but it makes each test longer and loses the sense that these facts belong to one step. QVERIFY2 with a hand-written message does the same job at more cost per call site. I would rather keep one statement per step and pass the conditions as separate arguments to a variadic VERIFIER. It checks each argument in order and reports the text of the first one that fails. Conditions that are themselves or-expressions, such as "(gardee || p.etat.ApercuOuvert)", stay as a single argument with their parentheses. That keeps the comma split unambiguous.

Two edge cases matter. Arguments with side effects, such as activer(&autre) and p.activer(), must still run in their current order and the same number of times. So the macro must evaluate left to right and stop at the first failure, as && does. Stringifying with commas inside arguments also needs care. The same conversion applies to the other test files with compound QVERIFY checks; the helper probably belongs in a shared test header, which still needs a look. To test it, I should make one condition in the middle fail on purpose and confirm the report names that condition alone.